While the receive worker holds an unfinished frame, it wakes up every millisecond to check whether the echo or auto-reply settings or the frame-end byte have changed. That polling wastes CPU. A frame should instead be judged again as soon as the window changes one of those settings, and otherwise the worker should sleep.

Right now the receive worker's Rest calls WaitReadable with a 1 ms timeout whenever frameLength_ is above zero. The worker cannot otherwise notice when the window toggles echo or reply, or changes frameEndByte. Those changes happen under the state lock, but nothing signals the worker, so it polls. I want the window to be able to interrupt a wait directly. The cancel eventfd already interrupts WaitReadable, but it stays readable until ResumeWaits, which is meant for closing the port. Reusing it would spin the worker. So I'll add a second eventfd with a WakeReader call. WaitReadable polls it too, and when it fires it drains the counter and returns. A wake posted while nobody is waiting simply ends the next wait, so nothing is lost.

Callers are OnEchoToggled and OnReplyToggled. OnEchoToggled calls it twice, once after the toggle and again after frameEndByte is set from the capture. Rest keeps a 250 ms recheck as a fallback for changes made without a wake. WaitReadable also needs its ready <= 0 handling reorganised so the hung-up path still pauses. A test should show that a pending complete frame is answered promptly after echo is switched on, and that an idle wait takes no spurious wake-ups.